UI text lookups call `texts_.Text(245)`, `Text(246)` and so on with bare numbers. No reader can tell which message a number stands for. A wrong or renumbered index silently shows the wrong text. Each call site should name the text it means, while showing exactly the same strings as today.

In `LabelerTab::PreparePreview`, when `prepared.smaller_than_frame` is true and the warnings preference is on, the code shows an informational message built from `texts_.Text(245)`, a newline and `texts_.Text(246)`. Nothing at the call site says what 245 or 246 mean. The same pattern runs through the other tabs, the main program and the overwrite protocol. Reviewing or moving these lines means looking the indices up in the language files.

I'll replace each literal with a named constant in a shared `text::` namespace, in a `core/text_ids.h` header included here. I'll keep passing the id to the existing `Text` accessor rather than adding one getter per message, so `LanguageTexts` stays untouched. Each constant must equal the number it replaces: `kSmallerThanFrame` for 245 and `kWillBeEnlarged` for 246. Otherwise users see different text with no compile error. A test should check that every constant keeps its old index and that the preview message text stays the same.